Opening a large skin reads the skin file twice: once to parse it and once more to fingerprint it for noticing changes by other programs. That second read costs about as much as the parse and can catch a later write by another program. The open should fingerprint the bytes it parsed, and the fingerprint itself should be cheaper.

Today SkinDocument::Load reads the file with ReadFileBytes and parses it. Afterwards, RememberSkinFileOnDisk calls ReadDiskState, which opens the file again and hashes it with SHA-256. On a big skin this second pass is about as costly as parsing. It can also record bytes the document never parsed, if another program wrote the file in between. My plan is to give Load an optional callback that receives the bytes before they are parsed. DiskStateOfBytes then builds the state from those bytes, using the file's size from the byte count and its current modified time. The result travels through OpeningSkin and OpenShownSkin into RememberSkinFileOnDisk. When a replacement or recovered document stood in for the file, nothing is passed, and the function falls back to reading the file.

I am also switching the hash to BLAKE2b-256. It takes about a fifth of SHA-256's time on a large skin. Both paths must use the same algorithm, otherwise their hashes would never compare equal. A test should write a file with CRLF line endings and check that DiskStateOfBytes and ReadDiskState agree on size, modified time and hash. It should also check that the same text with a different line ending does not count as the same bytes. The existing hash test needs its expected value updated to the new algorithm.